Two interface templates in this header, IPolicyRule and IPolicyRuleList, start their bodies with a stray blank line right after the opening brace, unlike the rest of the file. Tidy this so the header reads consistently and formatter checks stop flagging it.

The IPolicyRule template opens its body with an empty line before the comment that explains Priority, Preferred and Order. IPolicyRuleList does the same before the CreateRule comment. That blank line adds nothing. It breaks the usual layout, where a struct body starts straight away with its first comment or member, and a formatter set to drop leading blank lines in blocks would probably flag it.

The fix is to delete those two empty lines and leave everything else as it is. The DISPID enum, the virtual method declarations and the documentation comments all stay the same, so the vtable layout and the ABI do not move. I considered reflowing or rewording the nearby comments while I'm in here, but that would make this cleanup harder to review, so I'm leaving them. No behaviour changes, so no new test is needed beyond the build still compiling cleanly. Other headers may have the same pattern and are probably worth a look.